Today every keyring call, whether reading, saving or removing the share password, runs synchronously. When the login keyring hangs, for example when gnome-keyring is stopped, the settings window freezes on each keystroke in the password field. The watchdog's repair cycle also stalls the main thread. Keyring access should never block the UI or the cycle. A call that gets no answer should give up within a bound and report "The login keyring didn't answer." When the keyring recovers, the next edit should clear that error.

The settings view writes the password on each keystroke through the Keychain calls. These reach libsecret with the sync API, first secret_service_get_sync and then secret_service_search_sync and the related calls, with no cancellable. If the secret service process is stopped, each call waits for D-Bus's own timeout, and the GUI thread waits with it. The watchdog reads the password the same way before it mounts, so a silent keyring freezes the whole app for the length of that timeout. Nothing separates "didn't answer" from other failures, so the user gets no clear message.

My plan is to move the Keychain internals to libsecret's async calls. I wrap each one in a GAsyncCall awaited from a QCoro task and pass a GCancellable, which a timer cancels at the bound. I could run the sync calls on a worker thread instead, but a stuck thread can't be interrupted, and the async API with cancellation already does what's needed. Cancellation, G_IO_ERROR_TIMED_OUT and the D-Bus timeout and no-reply errors all map to the new "didn't answer" message through an isSilence check. findItems becomes a coroutine that returns the service, the items and the error together. The watchdog gets its credentials through a KeyringCredentials object built with a bound, and its cycle awaits the password read. That moves the mount request to after the read, so the existing watchdog tests that hold a mount have to wait until the mount request is actually held.

Saving is now async, so tests can't check the keyring right after typing. I'm adding a KeychainWait test helper. It offers a blocking save, a stored() read usable with QTRY_COMPARE, and signalKeyring, which sends SIGSTOP or SIGCONT to the keyring daemon. The existing locked-keyring checks on keyringError become QTRY_COMPARE as well.

The settings test should pin down three things. With the keyring stopped, typing a character in passwordField takes under a second. keyringError then shows "The login keyring didn't answer." within 8 seconds. After SIGCONT, clearing the field clears the error. The locked-keyring case has to keep working after the stop/continue case, so the order matters and SIGCONT must be sent before keyring-lock.sh runs. On the watchdog side, an integration test should check that a stopped keyring records volumeMountFailed with the silence message, and that a 50 ms ticker keeps firing during the cycle. A unit test should cover failing and held password answers producing no mount requests. That unit test also checks that a missing desktop service is recorded once until a mount works again.